The waypoints module's route_waypoints_v2 is now defined as a plain Python function in the module's embedded body, so `is_own_waypoint_router` no longer recognizes it. It should again return true for the module's own router and false for any user replacement, even one with the same name.

Right now `is_own_waypoint_router` accepts only objects whose type name is "kelvane.native_function". It then reads the `label` field of `pyfunc_detail::FuncObject` and compares it with the module-qualified route_waypoints_v2 name. The waypoints module now produces an ordinary Python function from its embedded body, so the type check fails first and the function always returns false for the module's own router. I need to recognize a plain function and drop the pyfunc.hpp dependency.

I could check `__module__` or `__qualname__`, but user code can set those freely. The code object is a better mark. module_body.hpp compiles the body under the filename "<kelvane.manhattan_router.waypoints>", and a replacement compiled elsewhere probably gets a different `co_filename`. So I first check `PyFunction_Check`, which rules out builtins and callable objects, then compare both `co_filename` and `co_name`. Matching the name too keeps other functions from the same body out. Tests should cover three cases. The module's own route_waypoints_v2 returns true. A user function named route_waypoints_v2 returns false. Non-function callables return false. I still need to confirm the filename string matches what module_body.hpp actually passes when compiling.